Scripts can only reach a physics body on its object's Lua table through the single field name derived from the component's type name. Some scripts look for the body as "dynamicsObject" and find nothing there, so they break or need rewriting. We want a component type to be reachable under further field names as well, so that a physics body is available as "dynamicsObject" alongside its usual field. The extra fields must be set and cleared together with the main one, both when an object's table is first filled and whenever a component is attached or removed later.

Right now a GameObject writes each component into its Lua environment table in two places. FillLuaFields walks m_components and, for each non-null one, sets the FieldName of its type name to the component's handle. SetLuaField does the same for one type, pushing nil when the component is null. Each type therefore gets exactly one field, derived from its name, and there is nowhere to say "also expose this under another name".

I plan to keep a static map from type name to a list of extra field names, fed by a static GameObject::AddLuaFieldAlias(typeName, field), and to pull the shared write into one helper that sets the FieldName field plus every alias to the handle or to nil, using raw sets on the table at the top of the stack. Both FillLuaFields and SetLuaField then call that helper, which keeps the fill path and the update path in agreement; otherwise an alias could be set at fill time yet never cleared when the component goes away. I prefer a registry keyed by type name over making each component report its own aliases, because the alias is a scripting convenience owned by whichever system registers the type, and this needs no change to the Component interface.

Edge cases: registering the same alias twice should not duplicate the entry, so I check with std::find before appending. The map is a function-local static, so it is ready before first use. Aliases only affect fills and sets that happen after registration, so Physics::Init adds "dynamicsObject" for PhysicsObject::kTypeName right after registering its component types; that needs the GameObject header there. Two types sharing an alias would overwrite each other depending on order; I am not guarding against that.

A test should check that an object with a PhysicsObject has both its normal field and dynamicsObject pointing at the same handle, both after an initial fill and after a later SetLuaField, and that removing the component clears both to nil.